On a restart run with F 188 2, where morphology is limited to block 2 and block 1 still holds suspended sediment, the sediment continuity report is wrong. Every size line shows block 1's suspended sediment as a defect, because the start suspended mass covers the whole grid while the steps weigh only block 2. The start suspended mass should cover the same blocks as the steps, so the defects reflect real imbalances. F 188 0 should keep weighing the whole grid.

ComputeBedMassStart already narrows the cell and column ranges with SetSedimentRanges to the active blocks before it sets BedMassStartBySize, so the bed side of the balance matches what the steps weigh. The suspended side is not redone there. SuspendedMassStartBySize keeps the whole-grid value set at the start of the run. Later steps compute the suspension over block 2 only, so the sediment in block 1 is counted at the start and then missing, and it shows up in every defect. The natural place to fix this is next to the bed mass, inside the same narrowed ranges. I will recompute SuspendedMassStartBySize from SuspendedMass(s) for each size when MorphologyBlock is non-zero. When MorphologyBlock is 0, the whole grid is weighed, so the start value already fits and I leave it alone. Correcting the defect later at write time would mean tracking block 1's sediment separately, which is clumsier.

The test builds two one-cell blocks with FlagTSC 2 and two bed layers, and puts suspension in both blocks. It then pins three things. First, the start suspended mass for size 1 is 0.002 × 1000 × 2.65. Second, FirstCell and LastCell are back to 1 and 2 after ComputeBedMassStart, so the range restriction does not leak out. Third, after an update, the step line for size 1 in the log shows 5.3 with zeros elsewhere, so no spurious defect appears.